Status and configuration serialization each use their own set of value-codec names for the same wire formats. One set is named after C++ types (U16, U32, I32, Real1, Text, and so on). The other uses ad hoc names (UnsignedText, Float6Text, StringText, FlagText). This output/display status header still uses the old status-side names. That makes it hard to see which fields share a textual format, and it invites drift between the two sides. Move this header onto the shared codec vocabulary. Each field's name should describe how the value looks in the XML, and nothing read or written should change.

This header declares the status classes for outputs: averages, areas and regions, frequencies, dimming, device lists, fans, link counters, and the Vessix6 output itself. Each of them has a `Members(V& v)` template that names every field, its member, and a codec. Right now the codecs are the status-only ones. Integers use U16, U32 and I32. Decimals use Real1, Real2 and Real6. Strings use Text, the frequencies use FrequencyText, ErrorFlags uses FlagsText, and the booleans use TrueOrOneOrFalse or ExactTrue. The config side is moving to names such as Decimal, SignedDecimal, Fixed1/2/6, Verbatim, TrueFalse and ClockTime, and the top-level CStatus is moving the same way. If this header is left behind, it keeps the old names alive, and both sets have to be maintained.

The mapping follows the wire format, not the C++ type. All the unsigned integer fields become Decimal, whatever their width. That covers Average/AverageMax/AverageMin, Height/Width, Type/Count, Rows, Columns, Faces, Interleave, ModHeight, ModWidth, SyncLossCounter and ChecksumErrorCounter. Decimal probably takes its width from the member it binds to. I need to check that it does for the 16-bit averages, so the U16 range behaviour stays the same. The signed Top/Left become SignedDecimal. Real1, Real2 and Real6 become Fixed1, Fixed2 and Fixed6, which says "this many decimal places" directly. The free-text header fields (Title, Author, Contract, Task, ED, Date, Time) become Verbatim. The frequencies become Fixed3OrZero, and ErrorFlags becomes LowerHex8. Both names are more specific than what they replace, so I have to confirm they produce the same output as FrequencyText and FlagsText. That means three decimal places with a special case for zero, and eight lowercase hex digits.

The booleans need the most care. The fan's Enabled flag used TrueOrOneOrFalse, and ErrorStatus used ExactTrue. In the shared vocabulary, what an empty element means is a separate, explicit policy: EmptyReads<Codec, false>. The top-level status already does this for ResetRequired and DSTActive, and the list-item flags Locked, Active, Frozen and Blank get the same wrapper. So Enabled becomes EmptyReads<TrueFalse, false>, and ErrorStatus becomes EmptyReads<ExactTrue, false>. I still need to look at what TrueFalse accepts. If the old codec also accepted a "1" spelling, as its name suggests, then TrueFalse has to accept it too, or a different inner codec is needed. Otherwise older producers would stop parsing.

I could keep the old names as aliases of the new codecs and leave this file alone. That would keep two names for every format, which is the problem I'm trying to remove. Going through each field also forces me to decide each mapping on purpose. The enum fields (Mode, Override), the nested `element` calls and `CListItem::Members`/`CArea::Members` chaining don't use these codecs, so they stay as they are.

Other work follows from this. Any other status header still on the old names needs the same treatment. The old codec definitions can be removed only after nothing references them, which still needs checking across the project. The include move to the new XML document header in the status source suggests helper code is moving too, and this header's includes may need a look.

A test should round-trip a populated Vessix6 output through write and read and compare the XML text with what the old codecs produced. The cases to cover are zero and non-zero frequencies, an ErrorFlags value with high bits set, negative Top/Left, Fixed values that round, and boolean elements that are empty, "true", "false" and possibly "1". Empty Enabled and ErrorStatus elements should read as false.